The program needs to keep a log for each run and remove old logs. The file-system layer cannot do that yet. It has no way to create a new file that is written bit by bit, so that a crash keeps what was already written, and it cannot delete one of the program's own files. The in-memory test file system must support both as well, including fault injection.

The in-memory file system fakes the FileSystem interface for tests. It already offers readFile and replaceFile, and its fault hooks are keyed by an Operation enum: ReadFile, WriteFile and Flush. The interface is gaining createNewFile, which returns a FileWriter that appends, and deleteFile. The memory version has to implement both, or the tests will not build. I'm adding a Delete operation so a test can fail a deletion on its own terms. Creation and appends both reuse WriteFile, so I don't need a separate kind for appends. The difference is timing: a fault injected before the create fails the create, and one injected afterwards fails the appends. I'll document that on the declaration.

The writer is its own class, MemoryFileWriter. It has to take the file system's mutex and look up the node on every append, so it needs to be a friend. Holding a node pointer would be wrong, because the hooks can reshape the tree. Edge cases to cover: the parent folder is missing, the file already exists (AlreadyExists), the file is deleted mid-write (notFound), and deleting a folder is refused. Tests should pin each of these down, along with both fault timings.